The sources do not match the formatting style the project now wants. Many lines run past the narrower column limit, very short functions sit on one line, lambdas in the test tables are squeezed inline, and include groups are ordered and split inconsistently. This makes every later change noisy, because any editor that runs the formatter rewrites unrelated lines. The whole tree, including the command-line generator, the generator dialogs, the range helpers and their tests, should be brought in line with that style. Program behaviour and output, including the CLI usage text, must stay exactly as they are.

The command-line generator file is one of many that break the new layout rules. Several lines are too long for the narrower limit: the `tone:` line in the `kUsage` string, the `std::find_if` call inside `ApplyKeys`, and the braced initializer lists of `TKey` objects passed to `ApplyKeys` for tone, noise, dtmf and speech in `Generate`. Other files have the same problems. There are one-line bodies such as `ToneFrequencyLabel`, `DurationRange`, `TTone::PeriodFrames` and `TfmGeneratorDialog::Amplitude`, and there are lambdas in the `Cases()` table of the generate test. Include blocks are also split or put in a different order from the new style.

Nothing here is a logic defect. The cause is that the code was formatted under older settings: a wider column limit, short functions allowed on one line, and separate include groups with the main header first. The fix is to run the formatter over the tree with the current settings and accept its output. Hand-wrapping only the worst lines would not help, because the next formatter run would still touch the rest. Widening the limit back would undo the point of the new style.

In this file, the part that needs the most care is `kUsage`. The tone line is too long, so it gets split into two adjacent string literals. The break falls after `Duration=SECONDS ` and keeps the trailing space inside the first literal. Adjacent literals concatenate at compile time, so the printed usage text is byte-for-byte the same. I need to check that the space stays where it is, or the help output would join `SECONDS` and `Amplitute`. The misspelled `Amplitute` key stays as it is. It is the setting name users type and the name the ini reads, so changing it would break compatibility.

For the `ApplyKeys` calls I let the formatter choose where to break. The result is not uniform. For tone and speech it moves the whole initializer list to a new line aligned under `request`. For noise and dtmf it keeps the list opening on the call line and reflows the `TKey` entries. The order of the keys, their ranges (for example `0, kToneKinds - 1`, `0, 2147483647`, `10, 100`) and the `kExitFailed` returns are all unchanged. The dialog constructors, `TfmDtmf::Settings`, the field lookup in `FieldOf` and `ReadWave` in the test get the same treatment. In the test file and the generator source, includes now sort as one block, so `<functional>` moves up beside the gtest and sndfile headers, and `Generators.h` sorts after `Errors.h` and `GeneratorRanges.h`. I should check that no header depends on include order. These headers probably do not, but a rebuild will confirm it.

The other files need the same pass: the tone and DTMF dialogs, the shared dialog base, the range helpers, the tone generator and the generate tests. That way the formatter's check comes back clean for the whole tree and not just this file. A partly formatted tree would leave the noise problem in place.

No new test is needed, since behaviour must not change. The existing generate cases (Saw, SineStereoAt48k, PinkNoiseOfASeed, Dtmf, Speech) should still pass and produce the same waves as the direct command calls. A check that the printed usage text is unchanged would pin down the one string that was split. Running the formatter in check mode should then report no differences.